Several source files break the project's formatting conventions. Some lines are too long, includes are out of the expected order, and trailing comments are misaligned. The files should be brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the combined validator's `IsFileNameValid` override is written as a single-line body. That line is much longer than its neighbours, such as the multi-line `IsFileCompressed` override right below it. The include block also lists `KF_ExtensionRejectNameValidator.h` ahead of `KF_NameValidator.h`. The formatter probably expects the primary header first, then the rest of the group. That ordering is not alphabetical, so I should confirm it against the formatter configuration before relying on it. The fix is to run the project's formatter rather than hand-edit. The override then splits into a braced block like its sibling, and the includes reorder.

The other files get the same pass. That covers wrapped long conditions and expressions, and re-aligned trailing comments on member declarations. One trailing comment on `GetFileSize` moves onto its own line above the declaration. None of this alters logic, so no new test is needed. The checks are that everything still builds, the existing validator and repository tests pass unchanged, and the formatter reports no further diffs.